The main menu tests are longer and weaker than they should be. The test that answers "No" to every question checks the message count and then only the text of the two exit questions, so a wrong title, icon or button set on those boxes would go unnoticed. The "Yes" paths for a new game and for exit sit in two near-identical tests. I want these tests to state every expected box in full and to cover both "Yes" answers in one place, matching the tighter style of the other screen tests.

The no-to-everything test asserts that exactly three boxes appear. It compares the first one whole: "Подтвердите", the new-game question, Icon::Question, Buttons::YesNo. For the second and third it compares only `.text` against "Вы действительно хотите выйти?". A regression in the title, icon or buttons of the exit confirmation would pass. I will build one `exit` Message with all four fields and compare the whole `t.messages.shown` vector against the new-game box followed by `exit` twice. That checks both the order and every field in a single assertion, and it also catches a wrong count without a separate ASSERT. It depends on a `Boxes` alias being visible here. The roulette and virus tests use the same name, so it probably belongs in the shared testing header rather than in each file. I need to check that it is defined there and not only locally.

The new-game "Yes" test and the exit "Yes" test each build a TestGame just to answer Yes once. I will merge them. The answer queue becomes {Yes, Yes}: menuNewGame takes the first answer, and menuExit takes the second. The existing assertions stay the same: the window log of hide frmMain, close frmInternet, close frmParty, load frmFirst and show frmFirst modeless; lblMoney still "5", since the old game stays until "OK"; and quitCalled after exit. One edge needs care. Exit now runs after the main window is hidden and the startup window is shown, so the test also pins down that exit still asks and quits from that state. I check quitCalled only after menuExit, so the window log assertion before it is unaffected.

The close-box test after a death keeps its logic. I only drop the stray blank line so it reads as one sequence.